File errors are reported by reading the system's last error twice per throw: once for the cause and once for the code. Nothing guarantees both reads see the same value, so a message could show a cause that does not match its error code. Separately, several places walk the MDI client's children by hand, and not all of them skip the owned icon-title windows. The program's accelerators must still beat the MDI system keys, so Ctrl+Tab keeps its own binding. All document-window walks should agree, and every file error should carry one consistent reading.

In this file, every failed Win32 call in ReadWholeFile and WriteFileSafely throws a CFileException built from LastCause() and a second static_cast of ::GetLastError(), plus the path. The order in which those arguments are evaluated is unspecified. If the path argument is copied into a std::string first, that copy may allocate, and allocation can probably touch the thread's last-error value. The cause and the numeric code could then come from different readings. The fix is to read GetLastError exactly once into a local and derive both the cause (through OsErrorToCause) and the code from that one value. I am putting that in a small [[noreturn]] helper, ThrowLastError, that takes the path, so each call site becomes one short statement. The read happens inside the helper before anything else is built. LastCause stays in place for now, because it may have other callers in this file that I still need to check.

The same file's FindFileWindow walks App().Frame()->m_hWndMDIClient with GetWindow/GW_HWNDNEXT and skips owned windows, which are the icon titles. That loop is copied across the frame code. RecordSession, QueryCloseChildren and CheckModifiedFiles each repeat it. OnSaveAll does not skip owned windows at all. OnWindowCloseAll has to fetch the next sibling before destroying the current one. Rather than patch each copy, I want one CMdiFrame member that returns the document windows, topmost first, with owned windows left out. It returns a std::vector copy so that a caller may destroy windows while iterating. That makes the close-all loop a plain range-for without the hNext dance. A lazy iterator over the live chain would be cheaper, but it would bring back the destroy-during-walk hazard, so a snapshot is the better choice. FindFileWindow and the other callers switch to it.

The accelerator order lives in CQxFrame::PreTranslateMessage, which translates the frame's accelerators first and then falls through to CMdiFrame, which runs TranslateMDISysAccel and then TranslateAcceleratorA again. The program's keys winning over the MDI system keys is a property of the base frame, not of this application. So I am moving that order into CMdiFrame::PreTranslateMessage and dropping the override. That also ends the redundant second translate attempt. The header needs <vector> for the new member's declaration.

Edge cases. The snapshot may hold a handle that another handler has already destroyed by the time it is used. ChildFromHandle returning null and SendMessage to a dead HWND both fail quietly, and that matches how the loops behaved before. Leaving out owned windows only changes OnSaveAll, where ChildFromHandle probably returned null for icon titles anyway. In WriteFileSafely, the CTempRemover still runs during unwinding from the helper's throw, since it is an ordinary exception.

A test should pin down a few things. First, a forced failure such as opening a missing file yields an exception whose cause equals OsErrorToCause of its code. Second, a frame with minimized children and icon titles lists only real document windows, in Z-order. Third, close-all destroys every document window. Fourth, Ctrl+Tab bound in the program's accelerator table runs the program's command and does not switch MDI children.